When extraction refuses an entry because of its name or because of a link, the message names only the offending entry or path. The message does not say why it was refused. For example, writing through a link entry of the archive that points inside the target is reported as a link "that leads outside the target folder", which is plainly wrong for that case. The refusal messages for unsafe names, link entries and paths through links should carry the specific reason, so users and tests can tell the cases apart.

Right now `fromCore` maps `ZipErrc::UnsafeName`, `LinkOutside` and `PathThroughLink` to `unsafeEntryName`, `linkOutsideTarget` and `pathThroughLink`, passing only `subject`. Each of these builds a fixed sentence. Two of those sentences assert "outside the target folder". The core error already carries a `cause`, and the neighbouring cases such as `UnsupportedMethod` and `CorruptEntry` forward it. For these three it is simply dropped. Once the core refuses for reasons other than "points outside", the text becomes misleading. Those other reasons are a path through a link entry of the archive itself, a link chain that is too long, or a loop. The through-link-entry test now expects "its path goes through \"d\", a link entry of this archive", and this message cannot be produced today.

I considered adding more error codes for each variant, but the codes are stable numbers and callers switch on them. So I keep the three codes and widen the text instead. Each factory takes a `cause` and appends it in parentheses, in the same style as `UnsupportedMethod`'s "<name> (<cause>)". I drop the "outside the target folder" wording from the fixed part, because the cause now says that when it applies. The message becomes "Refused unsafe entry name: %1 (%2)", and the link and through-link messages follow the same pattern. I use the two-argument `arg(name, cause)` so a `%` inside a name cannot be misread as a placeholder.

The header declarations and the message comments next to the enum need the same update. Any other caller of these three factories outside `fromCore` probably also needs a cause and still needs a check. The tests should pin the full text for the through-link case, including the cause. They should also check that the link-out and loop cases still report `LinkOutsideTarget` with the name and target in the message.